In the plan view, walls that look the same are already drawn together in a batch for their bodies. Their drop-shadow and top-outline bands are not. Every wall still submits its own shadow strip and its own halo strip, so a long row of equal walls adds two draw items per wall even when the bodies cost almost nothing. Batched walls should also have their bands drawn together: one item for all the shadows and one for all the outlines. A selected wall keeps drawing its own bands. Bands of different looks must still overlap in the same order as before.

When the batches take a wall today, `HWallNode::render` only skips `submit_model`. It then always runs `submit_band` for `m_shadow_mesh` and `m_halo_mesh`, so each still wall in the main view sends two gradient_blend strips of its own. `batch_pieces` hands over only the model pieces through `append_model_pieces`. The batch side already knows bands: `BatchPiece` has `m_strip`, `m_layer` and `m_appearance`, and there is a `rebuild_strip` path. The wall just never feeds it. I want `batch_pieces` to add a strip piece for the shadow at `k_shadow_lift` and one for the halo at `m_height + k_outline_lift`. Both go in `k_band_layer` with the shared gradient_blend appearance. `render` should then return right after `queue_annotations` whenever the batches drew the wall. To give the same world transform in both paths, I'll move the translate into a small `band_world(height)` helper that both `submit_band` and `batch_pieces` use.

Strip pieces need the raw vertex floats, so the wall has to keep `m_halo_vertices` and `m_shadow_vertices` next to the meshes. `drop_meshes` must clear them together with the meshes, or the batches would copy stale bands. Whenever the band vertices are rebuilt, `m_band_builds` must go up, and `batch_build` should report it along with `m_build_count`. Otherwise a batch would not notice that the bands changed, for example after a height edit. The code that fills these vectors and bumps the counter still needs a look.

Materials are the tricky part. A `Batch` currently copies its `Material` by value and compares pieces with `==`. For bands that would join shadow and halo pieces whose materials merely compare equal. It would also draw with a copy, which breaks the layer ordering between bands of different looks that came from the shared materials. So a strip batch should hold a pointer to the nodes' shared material (`m_strip_material`) and match pieces by that pointer, layer and appearance. The pointer also stands in for the old `m_strip` flag. This works because `looks()` owns the materials, which outlive the nodes; the `BatchPiece` comment should say so. The halo uses `m_state_materials[0]`, which is the unselected look, and that fits because selected walls are not batched.

The test should look down on a row of twelve equal walls. After a warm-up pass it should count gradient_blend draw items and expect exactly 2: one for the shadows and one for the outlines. After selecting one wall it should expect 4, because that wall draws its own two bands. The room test's band counter can share the same per-technique helper.